The header declaring the route-playback helpers does not match the project's clang-format style. The trailing comments on the search-state members and on the `RouteRecordTexts` and `StartMoment` fields sit at hand-chosen columns instead of the columns the formatter computes. As a result, any run of the formatter rewrites this header and mixes unrelated whitespace into real changes, and a format check flags the file. The header should be brought in line with the formatter's output, with no change in meaning.

Right now the private members `i_`, `j_`, `start_` and `first_` have comments padded one column further than the formatter wants. In `RouteRecordTexts`, `latid`, `koers` and `speed` have comments lined up with the group that starts at `tijds` and `nsText`. But the long `smode` comment on the next line makes clang-format split the alignment into different runs. The `StartMoment` fields are indented to a wide column that the formatter shrinks to two spaces after the longest declaration. None of this changes any declaration. It only changes where comments sit.

I am not going to tune the `.clang-format` settings or pick my own column by eye. I will take exactly what the formatter produces. Then the next formatting pass leaves the file alone. The result looks a little odd: `speed`'s comment now lines up with `smode`'s and not with the lines above it. That is simply how the tool groups consecutive trailing comments, so I accept it rather than fight it with format-off markers.

The same formatting pass also touches the route-window and map test files. There it wraps long `make_unique` and `connect` calls, breaks the `expectReadouts` initializer lists one entry per line, splits concatenated string literals, and moves the `navigator_windows.h` include into sorted order. Those edits are whitespace and include order only. No test needs to change behaviour. What matters is that everything still compiles and the existing tests pass as before. A clang-format check run over these files should report nothing.